When the search-filter or selected-sample state wrappers are built on a host's thread, the message thread can start calling them before their constructors have finished. Their subscription to favourite changes should only begin once each wrapper is fully set up.

Today both SearchFilterState and SelectedSampleState declare favouritesListening as a member MessageThreadSubscription with a default initializer. Members are initialized before the constructor body runs. So the subscription exists before the body has set up its CachedValues with referTo on showLoops, anyFavouritesInLibrary, favouriteCount, loopStart, loopEnd and isStateOnly. If the subscription runs on the message thread straight away, or the message thread gets to a posted subscription first, a favourites change callback can reach a wrapper whose values are not bound yet. I am changing the member to a std::unique_ptr and creating it as the last statement of each constructor, so nothing the message thread calls can come before that point.

Moving the member lower in the class would be fragile, because any later member or body statement breaks the ordering again. Destruction needs a look too. The subscription should be torn down before the members that its listener touches.

This follows the same pattern as AppActions::joinSharedModels and the reworked host-thread test, which restores state while the message thread waits. A test should build these wrappers off the message thread while favourites are changing, and check that no callback lands early.